On Windows, the test suite reports a handful of tests as skipped: the profile-writing layout tests, the owner-only mode bits test, the POSIX process start test, the symbolic-link bridge test and the UTF-8 text tests. They can never run on Windows, so the skips are noise that hides real skips and makes the Windows run look incomplete. These tests should simply not exist in the Windows build. The reason for leaving each one out should stay documented next to it.

Today two tests in this file, WriteChangesOnlyWhatItMust and WriteKeepsLfEndingsAndDeletesOnNullValue, open with an `#ifdef _WIN32` block that calls GTEST_SKIP with a message. The message says the layout of lines a write does not change is the system's own, and that Wine rewrites them all. So on Windows both tests are registered and then reported as skipped every run. A skip is meant to flag a condition that might be fixed or that varies by environment. These never apply on Windows, so the report only adds clutter, and the same pattern appears in the other test files that change alongside.

I'll wrap each whole TEST in `#ifndef _WIN32` … `#endif` instead, and drop the in-body skip. That way the test isn't compiled or registered on Windows at all. The skip message becomes a comment just above the guard, beginning "Not on Windows:", so the reason is still there for readers. The other way would be a disabled test or a runtime platform check inside the body, but either would still leave something in the Windows report, which is the very thing I want gone.

The guard has to enclose the full test body, including its closing brace. That matters most for the second test, which ends by checking that writing to none.ini with a null value creates no file. Neighbouring tests such as WriteRefusesTextThatWouldAddLines stay outside the guard and keep running everywhere. The other test files need the same treatment and their own reason comments. If the guarded tests relied on any helpers or headers used nowhere else, those would probably draw unused warnings on Windows, which still needs a look. Non-Windows builds should run exactly the same tests as before.